When a table's rows stall at the server, for example waiting on a global read lock that another client holds, the first SIGTERM does not reliably end the run. The run should stop at the first signal, exit with status 128 plus the signal number, and print the usual summary: the table and its source file, how many rows went in, and "then interrupted by SIGTERM". No "ERROR sql command" line should appear in the output. A stalled server should never leave a run hanging, and the user should not lose the summary of what was loaded.

Today `WaitState` lazily builds a second connection in the member `side_`. It creates a `ServerSession` from `options_`, marks it `watched_ = false`, and opens it with `OpenLike(*this)`. If opening fails it drops the session and returns an empty string, so the next call tries again. When it has a side connection and `on_lock` is set, it asks `PROCESSLIST`, InnoDB's lock tables and, if the plugin is present, `METADATA_LOCK_INFO` what the session's own `ThreadId()` is waiting on and who holds it. All of this belongs to one session and runs on the thread that owns it.

To end stalled rows at the first signal, something running beside the insert has to look at the stalled connection while the main thread is blocked inside the server. That watcher needs its own side connection and the same wait description. Right now both are locked inside a member function that reads and writes `side_`. Sharing `side_` across threads would race with the main thread's own `WaitState`. So I will pull the work out into two free functions. `SideSession(session)` returns a fresh, unwatched side connection, or null if it cannot open one. `DescribeWait(side, connection, on_lock)` takes the side connection and the connection id to ask about. `WaitState` keeps its behaviour by calling both: it still builds `side_` on first use, still returns an empty string when the open fails or `on_lock` is null, and still retries the open on a later call. `SideSession` sets `watched_` and reads `options()` from outside the class, so the header needs declarations for both functions, and `SideSession` probably needs friend access.

The second part is `Reopen`. Its connect always runs under `EndAtOnce("while connecting")`, on the grounds that connecting changes nothing, so a signal can end it at once. That holds for the main connection. It does not hold for a side connection, which a watcher opens while the run is still going or already stopping. Ending at once there would probably skip the orderly stop that writes the summary. I will hold the guard in a `std::optional` and fill it only when `watched_` is true, which needs `<optional>`.

Some edge cases need care. A side connection that cannot open yields null, and both callers must handle that. `DescribeWait` has to query the id it is given rather than its own `ThreadId()`, because the session it runs on is the side connection, not the one that is stalled. `METADATA_LOCK_INFO` may be missing, and the fallback to `INNODB_TRX` stays as it is.

For tests, an integration test should take `FLUSH TABLES WITH READ LOCK` while the Spell rows are paused. It then waits until an INSERT shows up in `PROCESSLIST` in a "Waiting for ... lock" state and sends SIGTERM. It checks the exit status, the "vesk_spell (dbc/Spell.dbc): " summary with " rows, then interrupted by SIGTERM", and that no "ERROR sql command" appears. A unit test should check that when no thread can be started, the watch never runs and the rows go as before, and that otherwise the watch starts with the first rows.